The only test for a search with the data file gone checks an internal counter. It does not cover what the user actually sees: a critical error message about the database, after which the whole program ends with exit code 0. I want a test that pins this down, including the box's exact title, icon and wording, so the shutdown path cannot break unnoticed.

Today `SearchErrors` removes the data file, clicks `B_Pesquisa` and only checks that `w->dataFileMissing` is 1. The real behaviour is probably a modal critical `QMessageBox` followed by the process ending, and that cannot be checked inside the test process without killing the runner. So I use a death test with `EXPECT_EXIT` and `ExitedWithCode(0)`. I pick the "threadsafe" style because Qt has already started threads in the parent. In the child I build a fresh `TF_Relat` and call `Buscar()` directly. I still need to check that the fixture leaves no data file in place at that point, or remove it there.

The box blocks inside its own event loop. A zero-delay `QTimer::singleShot` therefore fires while the box is up. It can grab `QApplication::activeModalWidget()`, compare the title "Error Access - Banco de Dados", the `Critical` icon and the full UTF-8 text with its run of spaces, then accept the box. A mismatch calls `std::_Exit(3)`, and reaching the end of `Buscar()` calls `_Exit(4)`. Neither runs exit handlers, so both fail clearly against the expected code 0. This file also needs the `QMessageBox` and `QTimer` includes.